The software-drawn cursor lags behind the mouse whenever the main thread is busy. The cursor thread is supposed to keep the drawn cursor following the pointer, but it only learns the pointer's position from mouse messages the main thread has handled. So while the main thread sleeps, draws or loads, the cursor freezes. Also, when a drawn cursor is switched on, it first appears where it was last drawn rather than under the pointer. The drawn cursor should track the real pointer independently of the main thread and appear where the pointer is.

Today the message step calls NoteMousePosition, which packs x and y into one 64-bit atomic, mMousePosition, using PackPosition. CursorPass, running on the cursor thread every 10 ms, unpacks that value and compares it with the known position. The thread therefore only ever sees the position from the last mouse message the main thread processed. A long draw or a loading sleep starves it, which defeats the purpose of having a separate thread.

I'll have CursorPass ask the platform for the pointer with platform::ReadPointer. That call is documented as callable from any thread and kept current without the main thread. When it returns false, because there is no window yet or no pointer known, the pass does nothing. Taking the position at the source beats trying to pump messages faster or forwarding them. NoteMousePosition, the atomic and PackPosition then have no purpose and go. The period becomes a named kCursorPassMs so tests can step time to match it. Apply gets a related fix. When SetCursorImage reports a change and an image is drawn, it seeds mCursorX/mCursorY from ReadPointer, so the drawn cursor starts under the pointer rather than at its old spot.

On Wayland and the headless drivers, ReadPointer still depends on events the main thread pumps. The gain there is smaller, and that's acceptable. Tests should use window_test::MovePointer instead of NoteMousePosition. They should pin that Apply places a newly drawn cursor at the pointer. A loop test with a controlled clock should show the cursor moving while the main thread sleeps or draws. Any remaining callers of NoteMousePosition elsewhere still need a look.